Loading a large vector layer spends too much time in memory allocation. Each shape a layer creates is currently its own heap allocation, sized to carry the shape together with its attribute values. With millions of shapes, the per-shape malloc and the page faults on fresh memory cost more than parsing the data. Layer-made shapes should come from memory the layer manages in large pieces, so creation is cheap. Shapes must still be deletable as before, by anyone, and must stay valid if they outlive their layer. Shapes created outside a layer should behave as they do today.

Right now createWithValues dispatches on the shape type to makeWithValues<T>. That function uses a class-specific placement operator new taking a ValueRoom. The operator allocates valueRoomOffset(sizeof(T)) plus the value block's bytes from the global heap. The shape then points its values_ store at the bytes after the object. Deletion goes through the plain member operator delete(void*), which calls the global delete. So every layer shape costs one heap allocation. CreateShape in the layer calls this once per shape, and for big reads that dominates.

I want a per-layer pool that hands out blocks cut from large aligned chunks. The layer creates it lazily in CreateShape and passes it down as a new pool argument to createWithValues and makeWithValues. makeWithValues should compute the total byte count itself and ask the pool first. If the pool returns nullptr, because the block is too large or no chunk can be had, it falls back to the global operator new. Then it constructs T with the global placement new. Having the allocation outside a new-expression means a throwing constructor would leak the memory. The shape constructors only set members, so I accept that and say so in a comment. The ValueRoom struct and its paired operators go away.

The hard part is deletion. A plain operator delete(void*, size_t) only receives sizeof the dynamic type. By then the object is already destroyed, so it cannot tell whether the memory came from a pool or how big the block was. A destroying operator delete (TGIS_Shape*, std::destroying_delete_t) runs before destruction. It can read a new poolBytes_ member, call the virtual destructor itself, and then either give the block back to the pool or free it to the heap. poolBytes_ stays 0 for heap shapes, so CreateOfType, Create(source) and the other ordinary paths keep working through the unchanged operator new. The pool's release is static and finds the chunk from the block's address, since chunks are aligned to ChunkBytes. That lets a shape be freed after its layer's pool owner has let go. The header needs <new> and a forward declaration of GisShapePool. uint32_t is plenty for poolBytes_, because a pooled block is at most maxBlock().

In the layer, a small non-copyable ShapePoolOwner holds the pool and calls releaseOwner in its destructor. It is declared before shapes_, so the shapes are destroyed first. The pool also tolerates shapes that escape the layer. The pool itself is single-threaded, which matches a layer's shapes being made and deleted on one thread.

Tests should check several things. Layer-created shapes of every type get values that work and delete cleanly. A shape detached from its layer and deleted after the layer is gone frees its memory without fault. The pool's chunks() count drops back once all blocks are released. A layer with very many fields falls back to the heap and still frees correctly. Shapes built with CreateOfType are unaffected.